At checkout, the "打印清单" button and the print-on-settle setting do nothing: no receipt is produced. Cashiers need the settlement receipt printed from the checkout window, built from the bill as it stands: code, deposit, times, guests, cashier, totals, amount paid, memo and the item lines. They also want to see the receipt on screen before printing and to save it as a PDF. A receipt that fails to print or render must not undo or block the settlement. The bill stays settled, and the cashier sees a clear message saying what went wrong.

Right now `Tfrm_Collect::PrintReceipt` has an empty body. The "打印清单" button is connected to it, so pressing the button does nothing. If the settle path calls it when `SysConInfomation.printflag` is on, which it probably does, that call does nothing too. No report is rendered, nothing goes to a printer, and there is no way to see the receipt on screen.

I need to gather the bill into one value the renderer can use. I'll add a const `receipt()` that fills a `ReceiptBill` from state the dialog already holds. That is `billcode_`, `claim_.payingTag`, the deposit read from `lblDeposit`, `group_.opened` and `group_.persons`, `ServerNow()` as the settle time, `SystemInfomation.OperatorName` as cashier, and the consumption, discount and receivable from `totals_`. It also takes the amount actually paid from `edt_SJYS`, the trimmed memo and `lines_`. I could build the report inline in the print handler. Printing and preview would then each need a copy, though, and a separate builder keeps the form's widgets out of the report code. `PrepareReceipt` turns the bill into a `ReportDocument`. `PrintReport` and `PreviewReport` then take that single document.

Failures must not touch the settlement. `PrepareReceipt` returns a `Result`, since a report template can be missing or unreadable. If it fails, I pass its error on through `Forward` so that printing and preparing have one failure path. That path calls `ShowFailure` with "结账单打印失败！" and nothing more. The bill is already written, and the handler does not roll it back or return a status that settling would act on.

For preview I'll add a "预览清单 " button, `btn_preview`, placed between print and exit in the same column. It calls a `previewReceipt` slot, which reports a failed prepare as "结账单预览失败！" and otherwise opens `PreviewReport` with the dialog as parent. From there the cashier can save the receipt as a PDF. The header needs the new member, the two private methods and the receipt header included, and this file needs the report-render header.

For the test, I'll turn on `printflag`, open table A01, type 88 into `edt_SYJE` and press `btn_check`. In the test environment the report template is probably missing. I expect exactly two messages: the first ends with " 文件可能已丢失!", and the last is "结账成功!". The bill record reads "1|108.00|0.00|88.00|-". That fixes the order: a failed receipt shows its message and settlement still completes. I should check that the missing-file text really comes from `PrepareReceipt`'s error and not from somewhere else in the settle path.